The lifecycle test for closing the tracker when its options cannot be saved only checks that the window still closes and nothing is written. It should also prove the lost save is recorded in the failure log under the SaveFrameOptions procedure, so a silently swallowed failure gets caught.

Today OptionsThatCannotBeSavedDoNotKeepTheWindowFromClosing makes SetFrmOption raise an error through a FailurePlan. It clicks btnExit and checks four things: SetFrmOption was called once, ICTrackFrmOption stays empty, the viewer is closed and the tracker's Hwnd is zero. All of that would still pass if the error were dropped without a trace. The failure-injection tests already pull in client/logging/failure_log.h, so the client keeps a failure log that the tests can query. I want this test to assert on that log as well.

Other tests may have written to the log earlier, so I won't assume it starts empty. I take a snapshot of FailureCount() before the click. After it, I assert the count has grown by exactly one; that is an ASSERT and not an EXPECT, so the next check never reads an empty range. Then I check that the first entry from FailuresSince(logged) has the procedure "QzICMOTrackQuery.CICMOQuery.SaveFrameOptions". That pins both that the save failure is logged and where it is attributed, and it still lets the window close.